The source tree's formatting is inconsistent. Some short accessors in the SQL helper files, such as periodoDe, anoCadcli and semReceita95, are spread over several lines. Elsewhere, long calls and test statements run past the column limit. I want the code to match the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this file, periodoDe, anoCadcli and semReceita95 each wrap a single return statement in a full brace block. The formatter setting for short functions probably allows a body like that on one line when it fits the column limit. The same holds for the helpers in the sibling sql namespace, such as numeroEmpenho and cidadeCadcli. Other functions, like mesAno and codigoDeducao, stay multi-line. They sit next to functions that are collapsed, so the formatter presumably decides by line length. I won't hand-pick which ones to fold. I'll run the formatter over the affected files and keep whatever it produces. That means long test lines get rewrapped, single-statement loops and ifs move their body onto its own line, and aligned initializer tables shift.

This is whitespace only. The returned strings, the Periodo construction and every SQL fragment stay byte-for-byte identical. Nothing else has to change. No new test is needed, because the existing suites already cover these SQL builders and should pass unchanged. A formatter check in CI could keep the style from drifting again, but that needs its own decision.